The test hook that holds back JACK's connection reports does so by making libjack's notification thread sleep in a loop until the hook is released. That stalls JACK's notification delivery for as long as a test keeps the reports back. Held reports should instead be set aside and counted in their original order when released, without the notification thread ever waiting.

Right now connectionChanged spins on reportsHeld with QThread::msleep(1) before it looks up the two ports and adjusts each matching port's links count. The hold is meant to let a close meet a connection whose report has not arrived yet. But it does that by parking JACK's notification thread, which libjack may need for other notifications while the GUI thread is closing a port. That invites stalls or deadlocks in exactly the tests that use it. The fix is to queue instead of waiting. Under a mutex, connectionChanged checks the flag, and if it is set it pushes an {a, b, connected} record and returns. Otherwise it counts at once.

The counting moves into a member, countConnection, so the release path can reuse it. holdConnectionReports stops being an inline atomic store. It sets the flag under the lock and, on release, swaps the vector out and replays it outside the lock, in arrival order. A plain bool and std::mutex suffice because only the notification and GUI threads touch them, never the process thread. This needs <mutex> and a small Report struct.

Edge cases: a report arriving during replay is counted directly, possibly before older queued ones finish. Also, a port id may no longer resolve after the close. jack_port_by_id then probably returns null and matches nothing, which still needs a check. Tests should show that a close with held reports leaves links consistent once they are released.